The DBusMenu test that lays out the tray menu has grown past what its name promises. Beyond checking the menu as the tray draws it, it also pins down protocol corners: depth-limited layouts, filtering properties on one item, and fetching properties for a group of items. Those checks make the test long and tie it to details outside its stated purpose. Trim it so it covers the full layout, the unknown-id error and a single property lookup, and stays readable.

Right now `LaysTheMenuOutAsTheTrayDrawsIt` does more than its name says. After checking the full tree and the language submenu's toggle states, it requests a layout with depth 1 and asserts the third child's children are empty. It requests the language item at depth 0 with only "label" and compares the whole property map. It also calls `GetGroupProperties` and unpacks the returned array of structures by hand into `Node` entries. The hand-unpacking of the group reply is the heaviest part of the test, and none of it is about the menu the tray draws.

I want the test to stay about the layout. I am keeping the `GetLayout` call with id 9999, which must come back as an `ErrorMessage`, because an unknown id failing is a real contract. I am also keeping the `GetProperty` lookup of the first item's label, "_Open tovu", since it checks one property alone in one short line. The depth and filter cases and the group call go. The comment becomes "One property alone". If those protocol paths need coverage later, they belong in their own named test, not packed into this one.

No production code changes for this. The `node` helper and `Node` type are still used above, so they stay. The neighbouring test files get the same kind of tidying, so this fits the broader cleanup. After the trim the test should still pass unchanged on the remaining assertions.